The unit tests and fuzz harnesses for the EDID blocks (DI-EXT, VTB, the base EDID block and the decoder helpers) are formatted inconsistently. Some lines run well past the project's 100-column limit. Some wrapped expressions start continuation lines with `&&`, `||` or `+`, while others end lines with them. Short `switch` cases are crammed onto one line, and data-table rows wrap in arbitrary places. I want these sources to match the project's standard formatting, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The DI-EXT test file builds fixed images, writes sections through the block's setters and compares bytes against hex strings or edid-decode output. The logic is fine. The layout is not. Several statements go over 100 columns: the `VyrTest::edidDecode` call in `versionForms`, the `QVERIFY2` conditions that check the "Version:" and "Release:" lines, the `QCOMPARE` on the "Validating DI1 Extension Block" message, and the ternary that builds the "Unknown (0x%1)" data format text. Where lines do wrap, the binary operators usually lead the next line. That disagrees with the other wrapped expressions in the same file, which put `&&` and `+` at the end of a line.

The cause is simple. These files do not match what the project's formatter produces. I don't want to fix each spot by eye, because the next edit would drift again. I'd rather apply the formatter's rules as they stand, with a 100-column limit and binary operators kept at the end of the line. The same pass should cover the sibling files: the VTB tests, the decoder-kind helper, and the fuzz drivers for the DI-EXT, EDID 1.3/1.4 and VTB blocks. Fixing only one file would leave the tree half-formatted, and a whole-tree check would still fail.

Some results will look odd but are what the formatter produces, and they don't change meaning. Adjacent string literals such as `QByteArray::fromHex("0341" "0419" ...)` get split one literal per line. The compiler still joins them into one string, so the bytes the tests compare stay the same. I'll accept that instead of merging the literals into one long hex string. The grouping into entries is actually easier to read one per line, and merging would be a real edit rather than a pure reformat. In the `locations` test, each `case` of the switch over `section` gets expanded onto its own lines, with the assignment and the `break` under each label. That is longer, but the code that runs is the same.

The `QTest::newRow` tables in `versionForms_data` and `scaledValues_data` need a careful look. The formatter re-wraps the `<<` chains, so several rows break at a different column. Each row's values must stay in the same order and number. Only whitespace and line breaks may move. The `interfaces` and `formats` name arrays get re-laid out, and the order of their entries must not change, because the test indexes them by the interface standard and the data format value.

Apart from whitespace and line breaks, nothing else should move. No identifiers, literal values or includes should change. The fuzz harnesses get their long `Guard::checkLocations`, `sink.seen +=` and `emplace_back` lines wrapped, and their leading `+` and `||` moved to the line ends. The `guard.run` lambda in the EDID 1.4 loop is wrapped, not rewritten.

For verification, the test binaries should build and every test and data row should give the same results as before. The fuzz targets should still compile. Running the formatter again over these files should produce no further changes, and that is the property a format check in CI can enforce from now on. No new test is needed, because the point is that behaviour does not change.